The test helpers describe a test card with a struct called `CardSpec`, and the helpers that parse it are named `spec` and `specs`. The word "spec" is vague here and reads like a specification or a test spec, not a line describing one card. The same word also shows up in the editor's attribute-box table in the main code. Please rename the test card description and its helpers across the card editor, source table, viewer and form tests so the names say what the thing is. Test behaviour must not change; this is purely for readability.

The shared test header defines a plain struct, `CardSpec`, with side1, side2, a lists word defaulting to 1, an attr field, and a clue defaulting to empty. `makeCard`, `fillStore`, `makeSource` and `fillSource` take it directly or as a vector. In the card editor test, an anonymous-namespace helper `spec` splits a string such as "side1/side2/lists/clue" on slashes and builds one of these, with lists defaulting to "1". A second helper, `specs`, maps that over a QStringList. Other tests follow the same pattern: the source table test has its own `specs` lambda, the viewer test has `viewerStore(specs)`, and the form test has a `Specs` alias.

Nothing is broken. The trouble is the name. "Spec" in a test suite suggests a specification or a test case. What the struct really holds is one card written as a line of text, usually in the slash notation. I'm calling it `CardLine`, because the data rows really are lines of a card, and the parsing helpers become `cardLine` and `cardLines`. That way a call site like `fillStore(study.store, cardLines(cards))` reads naturally. I considered `CardData` or `TestCard`, but neither says that the thing comes from a terse textual form. `CardLine` keeps that connection.

The rename has to be complete or the build breaks. That covers the struct in the shared header, the parameter names inside `makeCard` and `makeSource` (`spec` becomes `cardLine`), and the vector parameters of `fillStore` and `fillSource`. It also covers `cardFileBytes` and the local vector in the ten-thousand-card read test in the source table test, plus that file's lambda. The viewer test's `viewerStore` parameter changes too. In the form test, `Specs` becomes `CardLines`, and I need to adjust the hanging indentation of the `kMaster` initializer's continuation lines if the longer name shifts the brace. In the card editor test, every `spec(entered)`, `spec(edited)`, `spec(a)` and `spec(b)` turns into `cardLine(...)`, and the `Viewer` constructor calls `cardLines` for both the store and the source.

One local variable needs care. `const CardSpec s = spec(edited)` in `modifyQuestions` keeps the short name `s`. Renaming the variable to `cardLine` would shadow the function on the same line, so `s` stays. The same reasoning does not apply inside `makeCard` and `makeSource`. There the parameter named `cardLine` shadows nothing, because the free function is declared in the card editor test's anonymous namespace, after the shared header. It's worth a glance anyway, since some compilers may warn about it.

In the main sources, the editor's `AttrBoxSpec` table of sixteen attribute check boxes carries the same vague suffix, so I'm renaming it to `AttrBox` for consistency. The loop variable `spec` that reads `kAttrBoxes[bit]` becomes `attr`. Each entry still provides name, caption and hint to `controls::check` and `setToolTip` exactly as before, so the editor page builds the same boxes. I should also grep the rest of the project for remaining uses of "CardSpec", "specs(" or "Spec" that refer to this struct, in case any other test file uses it. Brace initializers like `{"perro", "dog"}` depend only on field order, which stays the same, so they need no change.

No new tests are needed. A pure rename is pinned down by the existing suite compiling and passing unchanged: the card editor's addCard, modifyQuestions and mergeProposal cases, the source table's presentCards and ten-thousand-card read, the viewer tests, and the form session tests. Because the parser's behaviour, including the default lists of 1 and the optional clue, is untouched, identical results from those tests show the rename didn't alter anything.